The number spin box's own mouse-wheel handling, used where the main window's filter does not take the wheel, should follow the same rule as the rest of the application: one step per full notch of wheel turn. It should gather the small deltas that high-resolution wheels and touchpads send, start afresh when the turn reverses, and ignore turns with no vertical part. Each step should be announced with the value the box then shows. The aim is that the box behaves the same whatever device turns the wheel, and that this is pinned down by tests.

The box's current wheel test, wheelOnlyWithFocus, only sends a whole notch of 120 through sendWheel and checks that the value moves from 10 to 11. That covers neither a fine-grained wheel nor a touchpad. It also probably builds the event by hand instead of delivering it as the window system would, so phases and partial deltas never reach the box's own handling. The main window's filter is being held to a per-notch rule elsewhere. The box's own path, which runs when that filter is absent, needs the same rule, stepping through its normal step operations so the change signal fires.

The rule I want from the box: add up the vertical angle delta and take one step for each full 120 gathered. A single event of -240 gives two steps down. Eight events of 15 give nothing until the eighth. A change of direction throws away the partial sum, so 80 gathered upward followed by -120 gives exactly one step down, not a net of -40. A turn that is only horizontal moves nothing. A touchpad's ScrollUpdate events count the same way, so five updates of 24 make one step on the fifth. I keep this in the box's wheel handling rather than adding a second accumulator in a wrapper, so the filtered and unfiltered paths keep one idea of what a notch is.

For delivery I want one helper that turns the wheel through the window system, taking a target widget, a point, an angle delta and a phase. The combo test and the main-window command tests need the same thing, so it should be shared. Whether it can reuse code that already exists still needs a look.

The test is data-driven. Each row gives the sequence of angle deltas, the scroll phase, and the expected value after every event, starting from 10 with the box configured through BoxSetup with a range of 0 to 100. Checking the value after every event, not just at the end, is what shows that partial notches hold back and that a reversal starts afresh. I also spy on spinValue_Changed and require that the announced values are exactly the distinct changes in the expected list, in order. That catches a step that moves the value silently, and a step announced twice.

The box has to have focus first, as wheelOnlyWithFocus already requires, so the test calls focusBox before turning and targets the box's centre. The combo box gets the matching test: one entry and one activation per gathered notch, no popup opening, and nothing for a horizontal swipe.